The radar indicator can only render itself onto its own cached canvas. We want to be able to paint the full indicator scene onto any given painter, for uses such as exporting an image or printing. That output should look the same as the on-screen display, including regions when they are visible.

Right now drawCanvas does everything in one pass. It copies the cached backdrop image from d->backdrop.image(d->view, d->canvasStyle) with Source composition, switches to SourceOver, turns on antialiasing, and paints the foreground. The foreground depends on the regions flag: when d->regionsVisible is false it shows only what the device can see. When d->editable() is true it draws the regions of the current group through RadarLayers::paintRegions. Because the foreground is buried inside drawCanvas, an external painter cannot reuse it.

I plan to split the foreground into a const paintForeground(QPainter&). drawCanvas keeps its cached-image path and then calls paintForeground, so the screen output does not change. A new const paintScene draws the backdrop straight through RadarLayers::paintBackdrop instead of the cache, then calls the same foreground. The reason is that the cache is sized to the widget canvas and an arbitrary target may differ. That function still needs to be declared and to match what the cache produces. A test should check that paintScene output matches the widget's canvas, both with regions visible and with them hidden, and in editable and non-editable states.